A request whose host carries URL commands in front, written like "xx--template[name].host", is turned away while the request line is parsed, because the whole string is judged as a host name and the command part doesn't pass. Such requests should be accepted when the real host behind the commands is acceptable. Command text that could end a line or be read as another part of the URL must still be refused.

Today split_authority decodes and lowercases the host part, then requires host_acceptable on the whole result. The command prefix, with its brackets and dashes, makes that check fail, so the request never reaches the pipeline that strips the commands. Loosening host_acceptable itself would weaken it for every plain host. So I keep it as is and add a fallback. When the plain check fails, I run url_command_parse on a copy. If it finds commands and what remains is an acceptable host, I accept the whole decoded string. That keeps the plain-host path unchanged.

The prefix is text the host check never sees, and it will be written out again. So I reject any byte in it that is at or below 0x20, or is 0x7f, or is one of / \ @ % : ? #. I take the prefix length as the text's size minus the remaining host's size. This assumes url_command_parse strips from the front only, which I should confirm. Tests should cover a valid command prefix being accepted, and a prefix holding a space, a slash or "@" being refused. They should also cover an empty command parse or a bad trailing host failing, and plain hosts behaving as before.